Several lines in the barcode source run past the project's column limit. Among them are the symbology table, with several entries packed onto each line, the long ZBarcode_Encode condition, the bar-height expression, and the signature of the convenience buildBarcode overload. Other files in the project have the same long lines and hand-aligned comments. A formatter pass leaves these files dirty, which makes reviews noisy and blurs real edits with whitespace churn. The code should match the project's formatting style exactly, with no change in behaviour, so that running the formatter on any file produces no diff.

The barcode code works, but its layout does not match what the formatter produces. Take kSymbologies. It packs three Symbology entries per line with hand-padded spacing, while the last entry, qr, sits alone on its own line. The table is hard to scan, and adding one symbology reflows a whole row. The condition that checks ZBarcode_Encode and ZBarcode_Buffer_Vector against ZINT_ERROR is one long line. So is the conditional that picks barHeight from unitsPerHeight, std::max(5.0, ...) and askedHeight. So is the signature of buildBarcode(type, data, boxMm, showText, textHeightMm). All of these run past the column limit.

The cause is that these lines were written before the formatting rules were applied, or without running the formatter afterwards. This is not a logic problem. Nothing about how zint is called, how the height is scaled, or how errors reach shape.error or *error needs to change. What I want is the formatter's output for these lines, so the next real edit does not arrive with reflow noise mixed in.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next automatic run would move things again. So I accept the formatter's choices even where they look a little odd. For example, the encode call breaks before ZINT_ERROR with a continuation indent, and the ternary breaks before the colon and aligns under the question mark. I put one table entry per line, which the formatter then keeps stable.

The same pass has to reach the other files. The declaration of the convenience buildBarcode in the header needs the same wrap as the definition, so the two read alike. The trailing comments in PreparedItem and the constants in the design scene need realigning, and the anonymous namespace gets its closing comment. Long calls in the main window and the designer tests need wrapping, a one-line sampleBody becomes a braced body, and a template declaration is merged onto one line. The test case tables get the same one-per-line or column-aligned treatment. I need to make sure the edits touch only whitespace and comments, and that no token changes meaning. The macro-like condition and the lambda bodies are the places to double-check.

Nothing new needs a test for behaviour, since the existing barcode and designer tests should pass unchanged. The useful check is that they all still pass and that running the formatter over the tree now yields no changes. That would also make a good CI guard against the drift coming back.